A save through AtomicFileWriter can hand out access that the file never had. If the replaced file carries an ACL, for example one letting another user write it, the new file may keep that ACL or end up with its owning group at the ACL mask's rights. If the folder has a default ACL, the fresh file inherits it, so someone the folder names can suddenly read settings that were private. A save should give nobody new access. No ACL should survive or be inherited, the owning group should keep only its own rights, and the permission bits should come out as before. Tests need to pin this down.

The writer's tests already cover several cases: links followed only where the system follows them, a group that cannot be kept gaining nothing, and a save refused when the process's file-size limit is smaller than the text. Nothing looks at ACLs. A save creates a new file beside the target and renames it over, so the new file gets whatever default ACL the folder hands out. The old file's access ACL is a separate risk: depending on how its mode is carried over, the owning group can end up with the mask's bits instead of its own. The writer is about to drop every ACL. The test has to say exactly what the result is.

I'll build the ACLs as the raw extended-attribute bytes with a small helper, aclOf. It writes a 4-byte version header of 2, then each entry as a 2-byte tag, 2-byte permissions and 4-byte id, little-endian, in the order the system sorts them. Named tags, plus a kNoId constant for entries that name nobody, keep the rows readable. I'd rather not link a libacl for the test, and setxattr gives a clean skip. If setting system.posix_acl_default on a fresh folder fails, the file system has no ACLs and the test skips.

The test has two rows. In the first, "settings" has mode 0640 and an access ACL that gives kOtherUser read and write, with a mask of 6. Setting that ACL makes the mode's group bits show the mask. After the save I expect 0640 again, meaning the owning group's own 4 and not the mask. In the second, a file sits in a folder whose default ACL gives kOtherUser read. Creating it there gives it an inherited access ACL, which I strip with removexattr before chmod to 0600. The save must not hand the folder's ACL back. For both rows I check the mode and that getxattr of system.posix_acl_access fails. On the first row removexattr does nothing, which is fine.

While I'm in this file I'll tidy a few things. LinksProtected can read and write /proc/sys/fs/protected_symlinks through fstreams. It becomes a struct with a static read() that returns -1 when the setting can't be read, and it restores the saved value on destruction. That lets fcntl.h go, and the link test asserts that read() equals 1. In the group test every row expected the user's group afterwards, so the groupAfter column is dropped and the check compares against ActingAsNobody::kGroup directly. statusOfSaveInChild has only one caller, so I'll inline the fork.

When inlining, I'll make the child's exit status stricter. Before, the child exited 1 whenever the save returned false, including when setrlimit itself failed. Now it exits 1 only if setrlimit succeeded and the write was refused. It still resets SIGXFSZ to its default first, so a write past the limit would kill the child rather than return. The expectation stays WIFEXITED with status 1, and afterwards the file must still read "old".

On the writer side, the header has to promise that no ACL is kept, neither the old file's nor one the folder would give, and that the owning group keeps its own permissions. The implementation also stops allocating, so the "memory runs out" failure leaves the documentation. The ACL removal itself lives in the writer, which still needs a look to confirm it strips the inherited access ACL from the new file before it becomes visible under the target's name.